The export and output code still takes the old application-state struct, though the program's state is now held by a session type. The register export functions should accept the session directly, like the CSV and report writers, so every output path uses the same state type.

Right now exportFiles and exportRegister in the exchange namespace take a const AppState reference. They read the note, partner and bank tables through it: exportFiles loops over TableKind::Notes, Partners and Banks. Elsewhere the writers are moving to Session: CSV1 through CSV4, noteListReport, bankListReport and partnerSummaryReport now take a const Session, and their includes move from store/app_state.h to session/session.h. If exportRegister keeps AppState, callers that hold a Session can't pass it without a conversion. I'll change the parameter type and leave the function bodies alone, since the table member names NoteTable, PartnerTable and the bank table probably stay the same on Session.

This file's include, and the matching header declarations, still need a look to make sure they use the session header or a forward declaration of struct Session. Tests can no longer default-construct the state. Session seems to take a FileSystem, as the due-report tests now build it with systemFileSystem(). Any export test fixture needs the same change. The test should confirm that the exported files are still produced from a Session.